Our errors still report Apple framework domain names: "NSPOSIXErrorDomain" for system-call failures, "NSCocoaErrorDomain" for file errors, "NSXMLParserErrorDomain" for XML parse errors. This C++ code does not run on Cocoa. The domains should be the project's own, matching the other Orvane.* domains, so callers and tests see one consistent naming.

In the OffloadErrors namespace, offloadDomain, verifyDomain and ascmhlDomain already use the "Orvane." prefix. posixDomain and fileDomain still carry the Cocoa names. Those strings leak out through Error::domain(), and anything that matches on them expects the Apple spelling. I'm renaming them to "Orvane.POSIX" and "Orvane.File", and the XML parser's parserErrorDomain to "Orvane.XML". The error codes stay as they are. Code under posix, for instance, is still the raw errno.

The catch is that many places spell "NSPOSIXErrorDomain" out as a literal instead of using the constant. Error::posix, the refused helper, fileError in the preview code, and several test fakes all build errors by hand, and each one has to change with the constant or the domains will split. Tests that assert domain() for ENOENT, EEXIST, EINVAL and ENOSPC need the new string. I still need to grep for any leftover "NSCocoaErrorDomain" or "NS…" literal. Ideally those call sites would read the constant so this can't drift again. At minimum, the tests should pin down that posix() and the scan and copy failures report "Orvane.POSIX".